The header comment that explains how the run picks between one thread and a team has three lines that run far past the width of the rest of the comment. It should be rewrapped to match, with the wording unchanged, so the comment reads cleanly in narrow editors and side-by-side views.

The comment at the top of the file describes timed trials on one thread and on a team. The steps are kept for a while, four times as long as the trials at first and growing up to 48 times, and then the trials run again. Most lines wrap at a steady width. The sentence beginning "a run follows a machine whose load changes" was instead written onto the end of one line and spilled over two more overlong lines. The words are right; only the line breaks are off. This is a comment-only fix. I rewrap that stretch to the same width as its neighbours and change no words, numbers or punctuation, so the description of the fiftieth share of steps spent on trials stays exactly as it was.

Code and behaviour do not change. The line after the rewrapped text, which says every cell is computed the same way whichever thread takes it, should stay intact. There is nothing for a test to check beyond the file still building as before.